The news-update job test table is harder to read than it needs to be. Every case uses the same download path, yet each case carries it as a field, so cases that only want to set the scheme or the old-folder state must first repeat that path. The success and failure checks are two nearly identical branches, and the download limits are set one assignment at a time. I want the table and its checks tightened so each case shows only what makes it different. Every case should still check the same outcomes, request lines, pages, folders and log messages as now.

Right now the JobCase struct has a `target` member that defaults to "/news.rar". No case uses any other value. Yet FtpRefusedAtOnce, LocationEndsInSeparator, HostileArchiveNoOldFolder and FailingFinalRename each spell "/news.rar" out, because the members after it are set by position. The test body then threads `c.target` into three places: the server route, the URL given to RunCondition, and the expected request line. A parameter that never varies only adds noise, so I'll drop the member and write "/news.rar" directly in those three spots.

Dropping a positional member shifts every later initializer. I'll remove the repeated "/news.rar" from those four cases so that "http" or "ftp" lands in `scheme` again. If I miss one, the compiler should catch it, since a string literal cannot initialize the `Old` enum that now follows `scheme`. I still want to reread each shortened case to be sure `Old::None`, the `true` for failFinalRename, and the location string end up in the right members.

The result checks split into an if/else on `Outcome::Success`. Both branches test the same four things: the shown page, the snapshot of site/news, the listing of site, and one log line. Only the expected values differ. I'll compute `ok` once and pick each expected value with a conditional. The snapshot expects kNewNews on success, else kOldNews when the old folder existed, else an empty Tree. The site listing expects {"news"} on success or when an old folder existed, else empty. The "an unpack folder was left behind" note now prints on success failures as well, which does no harm. I need to make sure this mapping matches the old branches exactly, so that no case quietly gets a weaker check.

CorruptArchive() is a small helper used by one case. I'll build the bad-CRC Rar4 archive inline in that case and give it a trivial name and body. The name and content are irrelevant, because the archive must fail on the data CRC before anything is unpacked. The case still expects Failure, a single request, and the old folder left as it was. The separate HostileArchive helper stays, because two cases use it.

In SetUp, the four separate `options.limits` assignments become one designated-initializer assignment, and I'll fold the comment about the 20-bytes-a-second drip into one line. There are two things to check here. First, designated initializers must follow the order in which the limits struct declares its members, so I need to confirm that connectTimeout, lowSpeedTime, maxBodyBytes and totalTimeBase are declared in that order. Second, assigning a whole new aggregate resets every other limit to its default member value. That matches the old behaviour only if `options` begins with default limits, which I should verify before relying on it.

Beyond that, the test's behaviour should not change. Each instantiated case should still make the same number of requests, each request line should be "GET /news.rar HTTP/1.1", the count of "Attempting download" messages should stay as before, tmp should be left empty, and no escaped.txt should appear. A full run of the suite, with every case passing under its old name, is the check that the tidy-up lost no coverage.